Every run of a match or replacement statement rebuilds its whole pattern table from the pattern expression. This happens even when only one primitive's argument has changed, such as TAB's position in a scanning loop. That is wasted construction and copying on the hot path. Repeated matches should reuse the already-built pattern, and the program's results must not change.

Today ExecuteMatch and ExecuteReplacement call ToPattern(Evaluate(s.pattern)) on every execution. So a loop like `LINE TAB(C) WORD @C` constructs and copies the same table again and again. I want a per-statement cache. A new module keeps the built table and the leaf values it came from, and updates changed primitive arguments in place. It only does this for expressions made of names, literals, cursor assignments and simple primitives. Anything else falls back to the evaluator untouched. Keying by statement number is the natural choice, so ExecuteStatement and the match functions need to pass `number` through. The header needs MatchSitePattern and a ResetPatternSites, called from ResetTables so stale tables don't outlive a run.

The cache must read leaves without side effects. That means a name that reads INPUT or a file on use must disqualify the site. ReadsOnUse lives as a local function elsewhere, so I'm moving it to this header as inline to share it. Tests should pin down several things. Results must equal uncached evaluation across changing arguments. A pattern variable that changes identity must force a rebuild. INPUT names must still read a line on each use.